PCA fitting always builds the full features-by-features covariance. When there are far more features than samples, that matrix costs time and memory quadratic in the feature count, even though the data has at most as many useful directions as it has samples. The fit should handle wide inputs without paying for that matrix and give the same components and variances a tall fit would. Separately, components whose variance is far below the average are declared converged too early and come out inaccurate. Each component should settle to a precision relative to its own variance.

Today `PCA::fit` validates the input, computes the column means, forms `C = centred_gram(X, new_mean)`, and divides it by `n - 1` (or 1 for a single row). It then runs block power iteration on the p x p matrix from a start block drawn from `SeededRng`. When there are fewer samples than features, the covariance has rank at most `n`, yet I still allocate and multiply a p x p dense matrix on every pass. That is where the cost lies, and for genuinely wide data it can dominate or fail outright.

I want a wide path that works on the n-sided problem and maps the result back to feature space. I'll put it in its own header as `wide_components` rather than growing this function further. To let `fit` choose between the two, I'll pull the existing covariance iteration out into an anonymous-namespace `tall_components`. Both paths will return the same small bundle, `PrincipalDirections`: the k x p component rows, the variances, and the trace. `fit` then picks `n < p ? wide : tall` and does the shared finishing work once. That covers the overflow check on the trace, `check_fitted_finite` on the rows, the explained-variance ratio when the trace is positive, and the moves into the members. The rng is still seeded from `random_state.value_or(0)` and passed in, so both paths stay reproducible. The means check moves ahead of the dispatch, since it no longer depends on the covariance.

A non-finite trace needs care. The tall path used to return `fitted_overflow("components")` straight away. I'll have the helper return empty rows and variances with that trace, and make `fit` test the trace before touching the rows. That keeps the same error rather than some other failure from empty data. The wide path has to report a trace with the same meaning, the total variance, and probably needs the same rank threshold, so that ratios agree across the two paths.

The second problem is the stop test. Right now I take the largest change in any Rayleigh quotient and stop once it drops below `settled`, which is `kConvergence * min(1, trace / p)`. A component with variance several orders below the mean variance can still be changing a lot relative to itself when that global test passes. Its direction and variance then come out rough. I'll make the test per component: a change `d` settles when it is below `min(settled, max(kConvergence * |eigenvalue|, least))`. The global bound still caps the requirement. A tiny eigenvalue tightens it to a relative bound, and `least`, the rounding floor `p * eps * trace`, keeps components at noise level from iterating forever. An exact zero change counts as converged, as before.

I'll write the comparison as `!(d >= bound)` so that a NaN `d` passes, just as a NaN never counted as the largest change before. Replaced columns have quotient 0 and settle once their change is 0. The iteration cap still bounds the loop. I also need to extend the comment on `settled` to explain the per-component bound.

Tests should check that a wide matrix with `n < p` gives components matching the tall path up to sign, with matching variances, ratios and trace. They should check that a fixed `random_state` makes wide fits deterministic. They should cover edge cases: `n == 1`, `k` equal to `n`, and `k` above the rank, where the extra components must come out finite. A tall matrix with one very small but nonzero variance should recover that variance to relative precision. Overflowing inputs should still report the components overflow, and non-finite input should still fail with `kNotFinite` on both paths.